When a curve has far more points than the plot has pixels, the drawn picture does not reliably show each pixel column's true minimum and maximum. The plot rectangle can land on fractional device coordinates, so plot columns straddle two device columns. Points sitting exactly on a column boundary are also counted in the column to the left rather than the one they start. Dense curves should come out pixel-exact, so that every device column shows exactly the extremes of its own samples.

Right now plotRect builds the plot rectangle from margins derived from font metrics: links, rechts, oben and unten, with half a font height or a horizontalAdvance. These are fractional, so r.left() and r.width() are generally not whole numbers. zeichneKurve puts its column centre at r.left() + c + 0.5, which assumes each plot column lines up with one device column. With a fractional left edge it doesn't, and a column's vertical min/max bar gets smeared across two pixels. I'll round the rectangle's origin and size to whole pixels in plotRect, so everything else that uses the rectangle shares the same aligned frame.

The second issue is in the column loop. For each column it finds the end index j with upper_bound on the boundary grenze = ansichtMin + (c+1)*dt. A sample whose time equals a boundary therefore falls into column c instead of c+1. I want half-open columns: lower_bound for every column except the last. The last keeps upper_bound against ansichtMax so a point exactly at the right edge is still drawn. The existing `j == i` skip still handles empty columns. A test should draw a dense curve with integer times spanning the view and check that each device column's coloured extent matches a plain min/max over the samples whose times fall in that column. A lone spike should show up in exactly one column.